The "Advance mode" password dialog is laid out in fixed 96-dpi pixels and always uses the single 13-pixel control font. On a monitor scaled above 100% the dialog comes out small next to the main window, which is being made to follow the monitor's scale. Its label, edit box and buttons also stay at design size. The dialog should open at the scale of the window that owns it. Its client area, every control's position and size, and its font should all grow in proportion, so it looks the same as at 96 dpi, only larger.

Right now `RunPasswordForm` sizes the dialog by passing a client rectangle of `kClientWidth` by `kClientHeight` through `AdjustWindowRectEx` with `kStyle` and `kExStyle`. It then centres the result on the owner's window rectangle, or on the screen if there is no owner. `AddControl` passes the design coordinates straight to `CreateWindowExA` and sets `ControlFont()`, the one control font for the whole program. Once the process is per-monitor aware, all of these numbers are physical pixels. At 144 dpi everything is therefore two-thirds of its intended size, and the 13-pixel text no longer matches the main window.

The main window is getting shared pieces I can use. `ControlFont` now takes a dpi and keeps one font per scale. `ScaleToDpi` does a `MulDiv` from the 96-dpi design. `FrameSize` returns how much the frame adds at a given dpi. So the dialog needs a dpi to work with. I'll add a `UINT dpi` parameter to `RunPasswordForm` and have the caller pass its own scale, probably the main window's `dpi_` or `WindowDpi` on the owner. I won't look the dpi up inside the dialog: there is no dialog window yet when its size has to be known, and the owner's scale is the right one to match. `AddControl` takes the same dpi. It scales left, top, width and height separately and asks `ControlFont(dpi)` for the font. I'll keep the call sites in design units so the numbers 52, 14, 177 and the rest still read as the design. A comment on `AddControl` will say that positions are in 96-dpi pixels.

For the outer size, `AdjustWindowRectEx` does not account for dpi, so the frame would come out at the system scale. I'll scale the client area myself and add `FrameSize(kStyle, false, kExStyle, dpi)`, passing false because the dialog has no menu. Scaling each edge on its own with `MulDiv` can leave a one-pixel rounding gap between neighbouring controls. That is acceptable and matches how the main window places its controls. The centring code still centres on the owner rectangle in physical pixels, so it needs no change.

A few edge cases. At 96 dpi every `ScaleToDpi` returns its input, so the dialog is exactly the old size. That depends on `FrameSize` returning what `AdjustWindowRectEx` did at that dpi, and I should confirm it does. On older Windows without per-monitor support, `WindowDpi` probably falls back to the system dpi. In that case the whole system scale is applied, which is still correct. If the user drags the dialog to another monitor while it is open, it will not rescale, because the dialog does not handle WM_DPICHANGED. It is short-lived and modal, so I'll leave that for now. The edit's password character and focus order don't depend on dpi.

Other code has to change too. Every caller of `RunPasswordForm` and every other caller of `ControlFont()` needs updating, since the old signature goes away. I'll check the header and the main window's Advance-mode handler. Any other dialog that creates its own controls, such as the confirm box now included next to this one, probably needs the same treatment. I'll check which font and which coordinates it uses.

The window driver test already moves the updater to 144 dpi. For the dialog, it should open Advance mode at that scale and read the client size. The size should be about 1.5 times `kClientWidth` by `kClientHeight`, with a pixel of slack for rounding. Each named control (StaticText1, Edit1, Button1, Button2) should sit at 1.5 times its design place and lie entirely inside the client area. The test should also check the size of the wrong-password box that the dialog opens. At 96 dpi the dialog should measure exactly as it does today.